Running `kelbo board 0 --seed 1 --first 0,0` without `--no-guess` is not rejected. Yet `--first` only means something for a no-guess deal. The command should fail with exit code 2 and print "kelbo: --first requires --no-guess". Users should learn that the option was misused, not see it ignored without a word.

The `--first` option on the board command takes a COLUMN,ROW cell, and its help text says it works "with --no-guess". Nothing enforces that, though, so a plain seeded board takes `--first` and does nothing with it. I want the CLI parser to enforce the dependency itself. Marking the option as needing `--no-guess` is enough for that, and the parser then reports the "requires" error. I don't want a hand-written check in the runner, because CLI11 already has this mechanism. With the dependency enforced, the "with --no-guess:" prefix in the help text is redundant, so I drop it.

In the command-line test table I add a case for `board 0 --seed 1 --first 0,0`, expecting exit 2, no stdout, and "kelbo: --first requires --no-guess\n" on stderr. That pins the exact wording of the error. The existing cases stay as they are and keep both directions covered. `--no-guess` without `--first` still gets its own message, and an out-of-range `--first` with `--no-guess` still reports the grid bounds. I should probably check that the parser's wording comes through the project's error formatting as "kelbo: ..." unchanged.